Three things go wrong in the SIOPS generator today. A parameter table from an outdated Tabdef can hold a line break inside a field; it is loaded anyway and breaks a line of the collector file. A municipality code with characters outside the code page is accepted, though it names files and goes into the settings. And when the collector file cannot be written, the status row does not show it and the new output folder stays saved, so a folder that failed is offered next time. Each case should be caught and shown clearly, and leave nothing behind.

Right now CarregaParametros only checks that the area's parameter file exists. It then loads it into QrAux1, sets the order by CODIGO when asked and goes to the first row. Nothing looks at the contents. An old Tabdef can have a line break in a field, and that row later produces a broken line in the collector file. ConfereEntradasGerador checks the folder name against the code page with ForaDoCodigoDaPagina, but not the IBGE code, even though that code also ends up in file names and in SIOPSKLEV.INI. GravaEntradasGerador writes the entries to the INI before anything is generated. If the collector file then fails, the new folder is already stored as though it worked.

For the parameters, I run ProcuraQuebraDeLinhaSIOPS right after CarregaTabelaParametroSIOPS. If it finds a row, I close the dataset, show an "Atenção" box with no owner window (the same as the missing-file case) and return false. The new message, MsgParametroDesatualizado, gives the table's file name, the row number, the code and the field. The code itself may be the field that holds the break, so I pass it through platform::ui::singleLineText. The message then stays readable whatever the row contains.

For the municipality, the check follows the existing pattern. It comes after the empty and entity checks and before the folder check. It uses a new MsgGerador::MunicipioInvalido, puts the focus on edIBGE and returns false. The header comment has to say that the IBGE code must also fit the code page. Running it before the folder check keeps one message per attempt.

For the failed write, I want GravaEntradasGerador to tell me which folder was stored before it overwrites it. The INI code moves behind LeConfiguracaoGerador and GravaConfiguracaoGerador, so this file and the window's FormShow share one place that knows the keys. GravaEntradasGerador reads the old caminho, writes the new entries and returns the old folder. A new GravaArquivoColetor wraps GRAVA_ARQUIVO_IMPT. If the result is anything but ResultadoImpt::Falhou, it returns true. If the write fails, it marks the current status row with EstadoErro through the window's new estadoLinhaAtual, puts the previous folder back with GravaCaminhoConfiguracao and returns false.

The tricky case is an exception thrown by GRAVA_ARQUIVO_IMPT itself. The same cleanup has to run, but the cleanup can throw too. estadoLinhaAtual throws when no status row is in progress, and writing the INI might fail. So I capture std::current_exception, run the cleanup inside its own try that swallows anything it throws, and rethrow the original error. That way the user sees the error from the collector file, not one from the cleanup. I do it this way rather than with a scope guard in a destructor, because a guard that throws would be worse. The callers of GravaEntradasGerador and GRAVA_ARQUIVO_IMPT in the generators still need a look, so they keep the returned folder and go through GravaArquivoColetor.

While I'm here, CamposPorNome, ValorConsulta and InsereLinhaTrabalho leave this file and its header. They probably belong with the generation passes that use them. That drops the need for cstring, initializer_list, utility and vector here. The IniFile include goes too, and exception comes in. Tests should cover these cases. The refused-entry table needs an edIBGE case whose code contains "日", which expects MunicipioInvalido(code, "日") and focus on that field. The other cases need a valid default IBGE so they still reach their own check. A parameter table with an embedded line break should be refused with the new message and left closed. A failing collector write should leave a red status row and the previous folder in the settings, for both the returned failure and the thrown error.